The JSON reader keeps the text of escaped strings in an internal buffer. When that buffer grows, the old memory is released with its contents still in it, and the buffer is not cleared when the reader goes away. I want the reader to leave no copies of what it read, so it can parse secret documents such as unsealed key pairs.

Today parse_str clears m_scratch the first time it meets a backslash in a string, then appends each plain run and each decoded escape. A std::string that grows reallocates and frees the old block without wiping it, so a long escaped string can leave partial copies of itself in freed memory. The reader's default destructor also leaves the last unescaped string sitting in the buffer. I'll give m_scratch one allocation, reserving m_text.size() when unescaping starts. Decoding escapes never makes the output longer than the input, so that capacity is enough and the buffer never regrows. After the first call, reserve does nothing. A zeroizing allocator would also work, but it changes the member's type for little gain.

The destructor wipes the buffer with explicit_bzero over the full capacity, not just the size, because bytes from earlier strings can sit past the current size. Deleting copy construction and copy assignment stops a copy from escaping the wipe. The header must declare the destructor. Tests should check that strings with many escapes, including surrogate pairs, still decode correctly, and that the buffer's capacity stays the same across successive reads.